The view's key helper in the tests sends only a key release, so tests never see the press that a real keystroke brings before the release. The helper should do a real press-and-release. This test checks that a lone press does nothing. It must still check that, and its Shift+Delete press and release should carry the same modifiers.

Today `keyUp` in the shared view fixture sends only `QTest::keyRelease`. In ShortcutsActOnKeyReleaseWithTheirModifiersOnly, the test presses Delete with no modifier and then calls `keyUp(Qt::Key_Delete, Qt::ShiftModifier)`. So the release carries Shift but the press does not, which no real keyboard does. I am changing `keyUp` into a full stroke, a press then a release with the same modifiers, so that other tests drive shortcuts the way a user would.

This test wants to look between the press and the release: it checks the object count after the press alone, to show that a press does nothing. So here I can't use `keyUp` for Delete. I call `QTest::keyPress` and `QTest::keyRelease` directly, both with Shift. The check between them should still find two objects. After the release, the count should still be 2 and `other` should still be at left 50. The following `keyUp(Qt::Key_L, Qt::ControlModifier)` now sends a full Ctrl+L stroke. These assertions stay as they are, and I still need to look at what the view does with that stroke.